If the history's settings are changed while the station window is open, for example through the history window's Settings…, the station window goes on keeping runs with the keeper it was given at opening. It should keep each run with the history as it stands when that run ends, so no run goes to a replaced keeper.

Today ToolSet::showStation builds the StationWindow with historyLink.keeper(), a RunKeeper reference that the window holds for its whole life. StationWindow::finish calls keep on that reference. When the history's settings change, HistoryLink probably replaces its keeper, and the window is left holding a stale or dangling reference. Passing the HistoryLink itself would tie StationWindow to the tools module, and the standalone --station path and the tests have no HistoryLink. So I will give the window a callable that returns the current RunKeeper and ask it at each run kept. Here that is a lambda over historyLink, in the standalone path one over the local keeper, and in the test one that dereferences a unique_ptr.

While I am here, the refusal message is written twice, translated here and as a plain string in the standalone path. I will move it into one StationWindow::cannotUse so the operator sees the same text either way. The test should swap the keeper while a slot is running, then check that the run finishes and is recorded in the history with the expected line.